Several functions keep a result in a const local and then return it by value. Const blocks the implicit move on return, so failure results, including their error text, get copied. I want these results returned without the extra copy, and behaviour must stay the same.

Locals such as `converted` in addToDone, `appended` in TodoBoard::finish and `written` in DataFolder::write are declared const and returned on an early-failure path. Because these functions have more than one return, named return value elision probably isn't used there. A const object can't bind to the move constructor either, so the WriteResult is copied, and its error string with it. The fix is to drop const from each local that is later returned. I won't add std::move at the return, because that clutters the code and can block elision where it would otherwise happen. Locals that are only tested and never returned, like `kept` in DataFolder::save, keep their const.

The same applies in other files: TodoBoard, ScheduleTable::handPastToDone, Session and DataFolder. `status` in DoneList::loadDone is declared as a TextFileRead, not an enum, so I'll drop const there as well. This is only about efficiency. Existing tests should confirm that error messages and ok flags still reach callers unchanged.